A right-click on an empty stage only asks the host to pop up a menu at two raw coordinates, and the editor has no say in which menu that is. The stage editor should decide which context menu appears for what lies under the click, whether background or object, so its items and actions can be tested without a GUI.

Today CStageEditor::OnContextMenu, when nothing is cancelled and the mouse is not down and the app is not playing, calls m_host->ShowContextMenu with the x and y of m_rightClickPoint. The selection test can only check the host's call log for a "menu 207 158" string. That string records a position and nothing about the contents. I want the editor to build a menu description itself and pass it, with the client point, to the editor window, which shows it. I'm doing it through the window rather than widening the host call because the editor already holds a window and the host stays limited to commands.

The test fixture needs a window double that records each menu and point. The host double drops its ShowContextMenu override and gains the hooks the menu actions call. The selection test should check that exactly one menu is shown, that it is the background menu (STAGE_MENU_BACKGROUND) and that it sits at 207, 158. The return value stays false when there is nothing to cancel. A view-level test should check the real item lists for the object menu and the background menu, and that choosing Paste works.